When a station floods metadata, titles are displayed and logged as soon as they arrive from the network, not when their audio is heard. A server that sends seconds of stream in one burst on connect makes the displayed title run well ahead of the sound. Titles should be shown in stream order, each when the first sound card actually plays its audio. Holding titles until then must not make the program's memory grow. Recording should keep writing one file per title as titles arrive, without loss.

Today the network thread writes each ICY block straight into `icyMetadata_` and fires `kSyncMeta` with data 0. Whatever listens to that sync logs and shows the title at that moment. So the log line " :: Flood Title N" tracks the download, not playback. The existing flood test relies on this. It plays the recording path and expects at least `3 * kTitlesPerSecond` titles in the log, which only holds when every arriving title is logged as it comes. The comment even allows a skip "under load", which shows how loosely arrival and display are tied.

The cause is that a title has no position in the samples. Once the server bursts 64 KiB up front, the newest title is some seconds of audio ahead of the card. Nothing in the current path can tell "arrived" apart from "heard". The engine needs to carry a position with each block so the channel can compare it with what a card has played. That work belongs in the decoding stream, the callbacks and the sample buffer, and those are changing with this. In this file I only change what the tests expect and add a test that pins the new behaviour from the outside.

I could delay every title by a fixed latency estimate. That breaks down as soon as a server bursts, because the lead depends on how much was buffered, not on a constant. Placing each title by its compressed byte offset, mapped into decoded sample bytes, gives the right moment whatever the burst size. Checking that moment against the first card's read position, not every card's, keeps the display tied to what the listener hears. Recording still takes titles on arrival, so files keep splitting without loss.

This shift changes the recording test's numbers. A title is now logged at most once per sound card period, and the PCM tap's period is 100 ms. At twenty titles a second, some are skipped by design, so `3 * kTitlesPerSecond` no longer holds. I lower the floor to 10 and keep the `is_sorted` check, since order must survive. I also rewrite the comment so it states the reason for the skips instead of blaming load.

The new test builds the burst case directly. The server sends the first `kBurstBytes / kMetaInterval` blocks at once, each followed by its title, then paces the rest at `kMp3BytesPerSecond` while titles keep coming. The CLI plays for 11 seconds into a raw PCM file. After the first title appears I wait 2 s and take `residentKib`, then take it again 7 s later. Where `kResidentSizesTell` holds, growth must stay under 4 MiB, because waiting titles must be bounded and not pile up. The growth is always recorded as a property. The sleeps need `<thread>`. The shown titles must be sorted. The last one must be within 10 of `11 * kTitlesPerSecond`, which is the second the card had reached at the stop. If titles were shown on arrival, the last one would be, as the test comment puts it, four seconds further on, and far outside that margin.

Edge cases I want covered, mostly in the unit tests alongside: the server's very first block has to count as playing at position 0. Metadata fired before a sync is registered has to be replayed in order to the first sync of that kind. A decoding step that took no bytes has to place a byte at the step's start. At the end-to-end level, ordering and the last-title bound are what matter, and the ±10 tolerance absorbs the card period and the paced send.